When the map is offline, the logo dialog shows the offline picture, but the notice that goes with it is not painted as text in the chosen language. The notice should come from the UI text table in the user's language (English or Japanese) and be drawn over the picture in the box set aside for it, scaled with the picture. It should not appear when only the plain logo is shown. This matters because Japanese and English users should both be able to read why the map is missing.

Today CLogoDlg::paintEvent picks IDB_LOGO or IDB_LOGO_OFFLINE through PictureId(), fits the picture, centres it and draws it. It draws no words, so the offline notice is only whatever the picture itself holds, and it cannot follow the language slot. I plan to add NoticeText(), which returns UiText(kUiMapOffline) unless logoOnly_ is set. I also plan a painting step that maps the notice's design rectangle, NoticeDesignRect(), into the fitted picture using the same factor as the picture. A fixed layout in widget coordinates would drift when the dialog is resized, which is why I use the picture's factor. The base pixel size is 14 times that factor. A longer translation must not overflow the box, so I shrink the font until the word-wrapped bounding rect fits, stopping once the size reaches 6. A factor of zero or less, or an empty text, paints nothing.

The test in the logo dialog suite loops over the en_US and ja_JP locales. For each it checks that NoticeText() equals the table entry. It then grabs the widget and counts light pixels (lightness above 150) inside the box, computed from the 450 × 347 fit with factor 347/392 and the picture centred across. This proves that text is actually painted where expected. Finally, SetLogoOnly(1) must leave the notice empty. The test needs to include ui_text.h.